The base64 helpers only work on strings and byte buffers in memory. Callers also need to base64-encode a whole file from disk, and to decode base64 text into a fresh temporary file in the temp folder or in a folder they choose. These operations, `CBase64::EncodeFromFile` and `CBase64::TempFileFromBase64`, need tests that pin down the observable behaviour:

- encoding empty files and files with arbitrary bytes;
- refusing files that are missing or too large to load;
- giving each call a distinct temp file name and writing the decoded bytes exactly;
- reporting a clear error when the file cannot be created.

The test file only exercises the in-memory paths today: `Decode`, and `Encode` through a local helper. The last test checks that decoding gives back what encoding made. The file operations in the base64 unit are compiled only when `fileutils.h` is reachable, because the build links the system utilities to this library only once their target is known. When they are left out, any caller fails to link. The tests therefore have to follow the same rule. I will repeat the `__has_include("fileutils.h")` check, define the same `ZQ_BASE64_FILE_OPERATIONS` macro, and put every file test under it. That way this test binary still builds and runs the string tests in a configuration without FileUtils.

The temp-file naming is the part that needs isolation. The first file made with no prefix is `zqtp.tmp` and the next is `zqtp1.tmp`. Those names are only predictable in a folder nobody else writes to. So I will use a fixture. In `SetUp` it makes a private directory with `mkdtemp` under `std::filesystem::temp_directory_path()`, and in `TearDown` it removes everything with `remove_all`, ignoring errors. Sharing the real temp folder would make the names depend on leftovers from earlier runs. The fixture also gets two small helpers:
- a writer for input files;
- a binary reader. It turns backslashes into forward slashes first, because the returned path probably comes out in Windows form from FileUtils. That conversion is something I still need to confirm.

For `EncodeFromFile` I want the result compared against the in-memory `Encode` of the same bytes. The input includes an embedded zero byte and `0xFF`, built with the `s` string literal (which probably already has its using-declaration earlier in the file), plus enough length that line breaks matter. An empty file must give an empty string. That goes through the branch where `bytes.empty()` skips the read.

The size check rejects anything above `0x7FFFFFFF`. The first size it rejects, `0x80000000`, is easy to produce as a sparse file with `resize_file`. The function only reads the size and then throws, so the test never touches those bytes. I will check the exact message: `"CBase64::EncodeFromFile: <path> is too large to load"`. A missing file should simply throw `CZqException`. I am not asserting which step raises it.

For `TempFileFromBase64` I want to check:
- two decodes into the same folder get distinct names, `zqtp.tmp` then `zqtp1.tmp`;
- a prefix and extension give `letter.rtf`;
- `"TQBh"` writes `"M\0a"` with nothing appended and nothing cut at the zero byte;
- empty base64 yields an empty file.

With an empty folder argument the function must use the system temp folder. I will point `TMPDIR` at the fixture folder, call the function inside `EXPECT_NO_THROW`, and restore or unset `TMPDIR` immediately afterwards, before any assertion can return early. Then I check the content, the name `p.txt`, the three-byte size, and that the path lies inside the fixture folder. Whether FileUtils actually consults `TMPDIR` still needs a look, but on this platform that is the usual source.

The failure case uses a folder that does not exist. The message must start with `"CBase64::TempFileFromBase64 - Temp file handle is null, last error code: "`, and the code after it must not be `0`. A zero code would mean the error was lost before `GetLastError` was read. `StartsWith` comes from gmock, so the test target must link gmock as well as gtest. I also need to look at the test's build target so it can reach `fileutils.h` and `zqexception.h` when the library does. Otherwise these tests silently compile away.